The client-core test for request framing checks the wire contents of requests. It does not check what the async client logs while it is set up and used. The log lines it writes on construction, QAM registration, the REGISTERED and POLLER_READABLE events, and topic-id negotiation are untested, so they could change or disappear without anyone noticing. Operators rely on these lines when diagnosing connections. The test should pin them down.

Today RequestsCarryFramingIdsTypeHashAndTraceContext builds a client, sends two echo requests and checks the framing, ids, type hash and replies. Nothing captures the logger output. The diagnostic messages emitted by ClientAsyncImpl are therefore unverified, and that includes the topic name, the topic id hash, the hex-encoded frame0 and the call timeout. I want to install a LogCapture at the top of the test, before makeClient(), so that construction-time messages are recorded too. After the request loop I assert that kLogger saw each expected message.

I build the expected strings from the same helpers the client uses, topicNameHash("/svc"), createFrame0 and hexStr, plus YrkQam::YRK_VERSION. This way the test follows the real hash and version values rather than hard-coded numbers. The timeout text expects 2147483647, probably the default when no timeout is configured. "Call timeout" directly follows the hex frame with no separator, which looks like a spacing quirk in the message; I assert it as it is logged. Several texts end with a trailing space, so contains() probably matches prefixes or substrings; that needs a look. Streaming each text on failure shows which message is missing.